The pre-heaven trigram order (1 Càn through 8 Khôn) is written out as a private lookup table in several places. The Mai Hoa calculation has its own table with the "0 stands for 8" rule built into the indexing. The Mai Hoa test has another, and the hexagram-drawing window test has a third, plus an inline formula that turns three yin/yang lines into a number. These copies could drift apart. The order should be defined once, shared by the engine and the tests, and checked directly in both directions.

The Mai Hoa code currently indexes an eight-entry array, `TrigramOfPreHeaven`, directly by the remainder mod 8. Its entry 0 is Khôn, so it quietly carries the rule that a remainder of 0 stands for 8. The test in this file builds a nine-entry table {0, 6, 7, 9, 3, 4, 1, 8, 2} indexed by the number 1..8. The window test has the same nine-entry table and also computes 1 + 4·yin(bottom) + 2·yin(middle) + yin(top) by hand. That makes three copies with two different indexing conventions. I want one named type for the number 1..8 and two constexpr helpers next to the other shared typedefs. One maps lines to a number and the other maps a number to a trigram code. A number outside 1..8 should give trigram 0, so a stray 0 never silently becomes Khôn. The Mai Hoa code then makes the "0 means 8" rule an explicit local step. That is clearer than hiding it in an array offset.

Keeping the eight-entry, 0-based array would be smaller, but it would leave the 0→Khôn rule implicit. It also would not match how the tests and the window think about the numbers. The type is `std::uint8_t`, so an out-of-range value such as 255 is a real input and needs the bound check.

In this file I add a table-driven test. For each of the eight yin/yang line patterns it pins the number, and for each number it pins the trigram code. It also checks that 0, 9 and 255 give 0. The existing Mai Hoa test then drops its private table and compares against the shared mapping. Its loop variable becomes the new type, and I cast to int when streaming it so the failure message shows a number, not a character. The window test should use the same helpers. Its `figureOf` helper probably moves into the fixture header so the new birth-chart page test can share it.